Binary snapshots carry no integrity check, so a file whose bytes were damaged on disk or in transit can still decode into a plausible but wrong arena, and nothing tells the user. Binary snapshots should end with a checksum of their contents, and loading should refuse a file whose checksum does not match, with a clear error. This must hold whether the file is decoded held whole or read in pieces, and older files written without a checksum must keep loading as before.

The piecewise-decoding test drives the decoder through a fake source that hands out bytes sequentially through read, tracking position in at_ and failing once fail_at_ is crossed. It checks that outcome_in_pieces matches outcome_whole for the intact snapshot, every truncation, and random byte corruptions. Once the encoder appends a trailer (an eight-byte magic, then the 64-bit XXH3 of the body, 16 bytes in all), almost every random corruption of mixed_snapshot() would fail with the checksum error. The loop would then no longer reach the decoder's own error paths. So I strip kTrailerSize bytes first and keep the old loops on the bare body, which should still decode since bare files remain accepted.

To know whether a trailer exists, the streaming decoder probably has to look at the end of the file, not just keep reading forward. The other reads go through the source, so I give the source a positional read_at. The fake has to honour it faithfully: refuse with nullopt when offset + n passes fail_at_, as read fails past that point; return 0 at or past the end; otherwise clamp n and copy. If it were looser than read, I could hide a decoder that reads past where a real source would fail.

Then the sealed file needs its own checks. Intact, it must decode exactly like the bare body. For 300 random single-bit flips, pieces and whole must agree. The outcome depends on where the bit lands. Inside the magic, the file no longer counts as sealed, the arena still ends where it did, and it loads as the body does. Anywhere else, body or hash bytes included, the result must be the checksum-mismatch error. Single-bit flips are a good choice because each one is certain to change the hash or the magic.